The bit writer and the WMA Lossless packetizer and frame coder still name their private members with a trailing underscore, such as bytes_, acc_ and holding_. Other code likely uses an m_ prefix instead. These classes should follow that convention so the code reads the same throughout. The rename must not change any encoded output.

In BitWriter, append, clear and bytes all touch the private members bytes_, acc_ and accBits_ directly. So do the inline put and bitCount in the class declaration. The packetizer and frame coder use the same trailing-underscore style. I am renaming them to m_bytes, m_acc and m_accBits, and doing the same for members such as m_holding, m_ready, m_state and m_settings in the other classes. This is a pure rename: no logic, bound or shift changes. The word loop in append still steps four bytes at a time, and bytes() still pads the last partial byte with zeros on the right.

Renaming a member means changing every place it is used. That covers the declaration in the class body, the inline methods, the constructor initializer lists and the out-of-line definitions. A missed spot should simply fail to compile, though a local or parameter with the old name could hide a mistake, so I grep for leftover trailing-underscore identifiers. Existing round-trip tests should pass unchanged. A byte-for-byte comparison of encoder output before and after pins down that nothing shifted.